The progress export draws the head, the trend chart and the category chart edge to edge. Nothing separates them from the page border, so the saved image or PDF looks cramped against its frame. The export should have a white margin all round the stacked figures, and the existing export test should check the larger image size.

Today stacked_size takes the widest part for the width. For the height it adds each part plus a gap of 8 between parts. paint_stacked starts at top 0 and x 0, so the figures touch the image edges. The test checks that the PNG is twice that stacked size: twice the head's width, and twice the sum of the three heights plus 2 * 8. I will add a border of 12 round the whole stack. The size grows by 2 * 12 in each direction, but only when it is not empty, so an export with no parts still yields an empty size. Painting starts at border for both x and top. While I'm in paint_stacked, I'll draw chart views from their scene into the offset rect, because a chart drawn as a widget onto a PDF page keeps only its first legend entry.

The test has to pin the new geometry exactly. The PNG height becomes 2 × (head + trend + categories + 2 * 8 + 2 * 12). The width becomes 2 × (head width + 2 * 12). I keep the assumption that the head is the widest part, as the test already did, and I update the comment to name the gap and the border. The PDF checks stay as they are.